Large glyphs beyond what the glyph rasterizer takes do not print correctly on the one-bit strip path. Their clipping text modes also fail to clip as one with small glyphs. Tests need to check such pages against the vector rendering. Where the raster output shows grey as halftone dots, the comparison should judge tone and ignore the dot texture.

The test helpers only offer Compare, over the whole page or a rectangle. It counts dark pixels and dark pixels wanted. A large glyph filled with a grey, or a clip region painted grey, comes out as a halftone pattern in the raster picture. A pixel-by-pixel darkness count would penalise that texture even when the tone is right. So I'm adding BlockDifference. It walks the rectangle in whole block-by-block tiles, taking only tiles that fit entirely inside. For each tile it sums vector minus raster, takes the absolute value of the sum divided by the tile's area, and averages that over all tiles. max(1, blocks) guards against a rectangle smaller than one block.

Tests locate glyphs in points, so At150 moves from a single test file into the shared header as an inline. Tests should pin down large filled, stroked and clipping glyphs: compare each glyph's region by block mean and check that the tone matches within a small tolerance.